The lane kernel's pair loader copies the lane index vector using the destination buffer's size instead of the source's. If the index vector is smaller than that, it reads past it. The wrap check in advance is also hard to read. The copy should match the source, and the check should read clearly and build cleanly.

In loadPairs the index buffer is sized by width, and __builtin_memcpy copies sizeof index bytes from &i. That ties the number of bytes read to the buffer rather than to M. When sizeof(M) is smaller than width ints, the copy reads past i, and sanitizers or fortified builtins may flag it. I will size the copy by sizeof i, since that is the number of bytes that actually exist. I will give the buffer a fixed 8 ints, the largest lane count the width == 8 path handles, so a 256-bit M still fits. Clamping the copy to the smaller of the two sizes would hide a mismatch instead of fixing it. The reads of index stay the same.

In advance, the expression ! (x >= 0.0f) | (x >= 2.0f) already parses as intended, because unary ! binds tighter than |. Mixing a logical-looking ! with a bitwise | still reads as a precedence trap, and some compilers probably warn about it. I will name the first term belowZero and note that the negated compare is there so NaN also takes the wrap path. Behaviour does not change. A test should drive advance with NaN, negative values, values at or above 2, and values in [1, 2), and should run loadPairs for both widths under a sanitizer.